Showing the recent draws gets slower as the draw file grows, and it runs again on every load of the file. Counting the complete draws at the front of the records should cost less while giving exactly the same count, so refreshes stay quick.

Today ShowRecentDraws counts the leading records that carry a draw number. It tests each record with find('_'), which scans forward from the first character. A draw number ends its record, so for a complete draw the '_' probably sits near the end, and the forward scan walks almost the whole string before it finds it. Records with no number are the partial last draw and the empty spare element. For these the scan runs to the end and reports npos, and the loop stops there. Since the draw file is re-read on every run, this counting runs often.

I keep the test the same, "contains a '_'", and only change where the search starts. A small lambda, numbered, runs std::find over rbegin..rend, so the answer for every record is unchanged. That includes the empty spare, which still counts as unnumbered, and a record with a '_' anywhere. I could instead check the last character or use rfind. Checking the last character would narrow the test. rfind keeps the test the same, but I prefer to say the direction outright with reverse iterators. This needs the algorithm header. A test should check that draws is unchanged for mixed tables: all numbered, a partial last draw, only the spare, and a '_' in the middle of a record.